The shell has no way to open an https link in the user's default browser. Users expect links from the page to open externally on both macOS and Linux. Each platform does this differently, and tests need to run without actually launching a browser.

The Host interface already abstracts the platform-specific parts of the shell: emitting events, window visibility, message dialogs, the folder picker and the asset scope. Opening a URL externally also differs by platform. macOS uses /usr/bin/open with "--" so a URL can't be read as an option. Linux uses xdg-open. Rather than having the host perform the launch itself, I'll have the host report the command as a vector of strings: the program plus any leading arguments. The caller appends the URL as the final argument and spawns the process. That keeps spawning in one shared place and lets the interface stay const and side-effect free. That requires including <vector> in the header.

Every Host implementation now has to override url_launcher. FakeHost returns a configurable launcher that defaults to {"true"}, so command tests can exercise the open-url path without starting a browser. The platform hosts probably need the macOS and Linux values wired in. Tests should confirm the URL is appended last, after the launcher's own arguments. They should also cover whatever check the caller makes that the URL is https.